The extended-programming window only works for parts served by a registered device module. Parts in the generic group have no per-area procedures at all, and the PIC12F683 has no "program memory and configuration" write from that window. Reads also end differently from part to part, most visibly on a code-protected chip. Every part should have the window's area buttons. Each read should end with the same kind of report on every part. The confirmation before an image of the PC buffer is replaced should cover only the images that button actually replaces.

Today registerAreaProcedures registers AreaProcedures for three kinds of parts: the PIC12F683, the module family table, and the PIC18 modules. Each program read is a single readProgramMemoryAndConfig lambda. It reads program memory and then, if boardLost is false, reads the configuration words. The PIC12F683 entry never sets programProgramMemoryAndConfig, so the window has to say it has no such procedure. Where the write is set, it takes a ProgramRunLine& that the window builds and hands in. Nothing is registered for parts in the generic group.

The window is meant to own more of the flow. It checks the selection and the board, it runs a read in steps and tells the end itself, and it asks about replacing only the images a step touches. For that I need program memory and configuration words as separate procedures, readProgramMemory and readConfigWords. The window can then test the board between them, read CodeProtectState after the configuration read, and word the ending the same way for every part. The boardLost guard inside each read lambda therefore goes away. The window's own board check has to stand in for it, and I still need to confirm that it does. I considered keeping the combined lambda and having the window inspect the step results afterwards. That would leave each module deciding its own stopping point, and it would block the per-image confirmation that the tests expect.

For the generic group, the procedures come from genericAreaProcedures, registered through env.areas.addGeneric. Those procedures and the PIC12F683 need a program run, and the one to use is the main window's. It already sets the flags and leaves its own record. So registerAreaProcedures takes that run as a std::function<void()> parameter, and PIC12F683's programProgramMemoryAndConfig is set to that run directly. This is also why the ProgramRunLine& parameter has to go. If the window built the line while the main window's run left its own record, the result log would get two entries. Instead, the module-family write and the PIC18 write each build their own ProgramRunLine from ctx and ctx.currentSettings(), so every write that reaches the board leaves exactly one record. The PIC18 one still passes its line to ProgramDevice so its verdict can go in through logResult. Every caller of registerAreaProcedures must now pass the run, and that needs checking across the project.

The final status wording differs. The PIC12F683 and PIC16F87x modules end a program-memory read with their own "read finished" sentence. I want the window to finish the module parts' reads with those same words, so I store that string once as kFlashReadDone and set programReadDone on the F683 and family entries. The PIC18 modules already have their own last word, so their programReadDone is cleared and the window leaves it alone.

For edge cases, the board can be lost after the program-memory step, and then the configuration read must not run. A code-protected chip has to end the same way on the generic sequences and on every module. A read that the user declines in the confirmation must send nothing and change no image.

The tests should pin down a few things. Each read and image-clear button asks exactly once, with the right replacement kind and image mask. For the program read that mask is the program, ID and configuration images. For the program clear the mask depends on the part's row: PIC16F84A and PIC16F877A get only the program image, while PIC12F675, PIC12F683 and PIC18F452 also get ID and configuration. Declining changes nothing and sends nothing. On a flash part, an EEPROM read that follows a program read no longer asks, while the program clear does. A code-protected read ends identically everywhere.